The backup service connection reports failures as bare integers: zero for success, or a backup-service library code. A caller such as the device backup's connect step can only pass that number on. Once it is mixed with lockdown codes and the project's own result codes, nobody can tell what failed or why. Examples are no answer during the handshake, an unreadable message, a device-link version we don't speak, no common backup protocol, or a device that stops taking data. Failures should carry the library code along with a short readable reason, in the same status form the rest of the device layer is moving to.

Today every operation on the backup service connection returns an int. This covers Open, the two handshake steps ExchangeVersions and ExchangeProtocolVersion, SendProcessMessage, SendRequest, SendStatusResponse, SendPlist and SendRaw. Zero means success and anything else is a MOBILEBACKUP2_E_* value. The same code stands for several distinct situations. MOBILEBACKUP2_E_PLIST_ERROR covers a wrong first element, missing version numbers, a reply body that is not a dictionary, a wrong MessageName, a missing ErrorCode and a missing ProtocolVersion. It also covers the local case where a message cannot be encoded at all. MOBILEBACKUP2_E_MUX_ERROR is used both for "no answer" and for a send that fails or sends zero bytes. Connect on the device backup forwards the number unchanged next to raw lockdown error values and result::kDeviceGone, so the caller gets one integer namespace made of three sources.

The device layer is moving to Status, which carries a category and a message. Connect already needs to return DeviceUnavailable, InvalidData and DeviceError with explanatory text. The IDeviceLinkChannel interface probably changes its SendStatusResponse and SendRaw to return Status, since the scripted test channel is changing the same way. So this class has to follow, including its overrides.

I'll add one small file-local helper that builds Status::DeviceError from the library code and a reason prefixed with "backup service: ". Each return site then keeps its exact code, and the overlapping codes get distinct wording. I'm not inventing a new error category per situation. The code itself already separates them coarsely, and DeviceError with the original code keeps callers that inspect the number working. I keep the messages few and reused: "no answer from the device", "a message of the device cannot be read", "the device speaks another device-link version", "no backup protocol version in common", "the device takes no more data" and "cannot connect". That keeps them consistent across both handshake steps. Statuses from inner sends pass up unchanged rather than being rewrapped, so the innermost reason survives.

Some behaviour stays put on purpose. Open still frees the client without a goodbye when the version exchange fails, and only hands over the connection on full success. The destructor still sends DLMessageDisconnect. Its result was ignored silently before. With Status I want the discard to be explicit through IgnoreError, with a comment that a device already gone needs no goodbye. A missing device, a null descriptor or a zero port still fails with MOBILEBACKUP2_E_INVALID_ARG before any connection is tried. The version acceptance rule does not change: a major above kDeviceLinkVersion, or the same major with a nonzero minor, is rejected. Protocol versions 2.0 and 2.1 are still matched within 1e-6.

Other changes are needed alongside this. The header declarations and comments must say DeviceError with the backup-service code. Connect uses Status::ok() and moves the failing status through its fail lambda. The scripted test channel returns Status, including a DeviceError for its forced send failures. Any other callers of SendRequest or SendProcessMessage, probably in the backup flow and the device-link loop, still need a look so they test ok() instead of comparing against zero.

Tests should pin down the handshake outcomes through the codes and messages. A wrong first message gives MOBILEBACKUP2_E_PLIST_ERROR. A too-new device-link version gives BAD_VERSION. A nonzero ErrorCode, or a protocol outside 2.0 and 2.1, gives NO_COMMON_VERSION. A send failure gives MUX_ERROR. In each case the message should carry the "backup service:" prefix. Using the scripted channel, a failed SendStatusResponse should surface as a non-ok Status rather than -3.